While reading ahead, every folder job carries its place in the scan as a heap-allocated vector of indices, one per folder on its path. The scan thread keeps the same kind of vector for the folder it is in. Each job therefore costs an extra allocation, and jobs are ordered by comparing vectors element by element. Deep or wide trees create very many jobs. Places should stay in the same scan order but be cheaper to hold and compare, and mostly avoid a heap allocation of their own.

Right now the scan thread keeps `scanPosition`, a vector of `uint32_t` indices. It pushes the subfolder index before `ScanChild` and pops it afterwards. `JobOfSubfolder` hands this vector to `QueueSubfolderJobs`, and `MakeSubfolderJobs` copies it into each child job's `position` with one more index on the end. `EarlierInScan` then compares those vectors lexicographically to pick which job comes next, and `HeldBytesOfRecord` counts the vector's capacity times four bytes. Each job gets its own heap block even when the path is shallow.

My plan is to encode the place as a `std::string`, with one variable-length byte sequence per index, so that comparing two strings as plain strings gives the scan order. Most places are short enough to fit in the string's small buffer. Indices below 0x80 take one byte. Below 0x4000 they take two bytes, with the high bit set on the first. Anything larger takes 0xC0 followed by four big-endian bytes. Because the first byte's range tells the three lengths apart and ranks them in numeric order, a shorter index always sorts before a longer one. A proper prefix still sorts first, so a parent comes before its subfolders. I considered a fixed four bytes per index, but that would quadruple the size of shallow places, and the common case is small indices. Keeping the places as `std::string`s lets `EarlierInScan` stay a simple less-than comparison.

In this file, `scanPosition` becomes `scanPlace`. Instead of push and pop, I save the string's length, append the index with `AppendScanPlace`, and resize back to the saved length after the child is scanned. `BeginScan` still clears it at the start of a scan. The header declaration and the held-byte count have to change too. A test should pin down the order across the boundaries: 127 against 128, 16383 against 16384, a parent against its child, a deep later index against a shallower next sibling, and `0xFFFFFFFF`.